The standalone script runner for mapwright-lua does its setup outside protected mode. Opening the libraries, running the prelude, setting the script arguments, creating the host's registry values and calling the module's gmod_open can all raise a Lua error, for example when memory runs out. When that happens the interpreter panics and the process dies with no clear message. A failed luaL_newstate is not checked either. The runner should report every such failure as a normal error with a nonzero exit status, the way the stock lua interpreter does. It should also print error objects that are not strings through their __tostring, and otherwise by their type.

Today main creates the state and, still unprotected, calls luaL_openlibs, InstallGlobals and SetScriptArguments. It then builds LuaScriptHost, whose constructor makes a table and luaL_refs it, and calls the module's open. Only after that does it load the chunk, and only RunChunk runs it under lua_pcall with a Traceback handler. Any error raised before the pcall has no handler, so Lua calls the panic function and aborts. InstallGlobals also uses luaL_dostring on the prelude and throws away its status, so a prelude failure leaves a message on the stack and the run carries on. None of these paths is reported cleanly, and the luaL_newstate result is never checked for nullptr.

My fix follows the standalone interpreter: run everything that touches the state inside lua_cpcall. I want one ProtectedMain that takes a small struct holding argc, argv, the options, the host, the open function pointer and an out status. It opens the libraries, installs the globals, sets the arguments, initializes the host, calls open, loads the chunk and pcalls it. main only checks the lua_cpcall result and prints the error message, or "(error object is not a string)". I considered wrapping each setup step in its own pcall, but that would add many small C functions and still leave gaps. One protected entry point covers everything the same way.

To make this work the host must not allocate in its constructor, because the constructor runs in main outside protection. I split that work into an Initialize method, meant to be called in protected mode, and default returnsRef_ to LUA_NOREF so a host that was never initialized holds a defined value. The header then needs lauxlib.h for LUA_NOREF. The prelude has to raise rather than be ignored, so InstallGlobals loads it with luaL_loadbuffer under the chunk name "=prelude", calls lua_error when the load fails, and runs it with lua_call, which propagates errors to the outer cpcall. I also drop the runner's private Traceback copy. Instead the host exports one ErrorTraceback, which both the runner and LuaScriptHost::Call use. When the error object is not a string, ErrorTraceback tries luaL_callmeta with __tostring. If that gives no string it reports "(error object is a %s value)" with the type name, matching the stock interpreter.

The exit statuses must stay as they are. A load failure still prints the message and yields kUsageStatus, and it does so by setting run.status and returning normally, not by raising. A runtime error in the script gives status 1 through the inner pcall, whose handler sits at stack index 1 after lua_settop(L, 0) clears the userdata argument. Any set-up error that escapes ProtectedMain also gives status 1. A nullptr from luaL_newstate prints an out-of-memory message, closes the library and returns kUsageStatus. The lua_gc collection and lua_close still happen while the module is loaded, so objects the module created are collected before dlclose.

There are edge cases. If Initialize never runs because openlibs failed first, the host is destroyed with returnsRef_ still LUA_NOREF. The destructor and DropReturns probably need a look to confirm they tolerate that. An error thrown by gmod_open now becomes a reported message instead of a panic. The open function pointer type gets a name so main and the struct share it.

Tests should pin down several cases. A script that errors exits with 1 and shows a traceback. A syntax error or missing file exits with the usage status. An error with a table that has __tostring prints that text. An error with a plain table prints "(error object is a table value)". A callback error routed through Call shows the same formatting.